Converting SNR from dB-Hz to linear amplitude is written out twice: once in the reflection arc measurement and once in the spectral per-satellite SNR analysis. Each copy has its own glibc-specific branch. If one copy is changed, the reflection heights and the spectral amplitudes can quietly disagree on the same observations.

I want one shared conversion that both places use. I also want arc detrending to produce the same residuals as today, whether the polynomial is fitted over the window alone or over a wider span. Reflector heights and spectra must not change numerically.

In `measure_arc`, the file-local `linear` helper turns each dB-Hz value into an amplitude ratio. It uses `::exp10` under glibc and `std::pow(10, db/20)` elsewhere. The spectral SNR analysis has its own `amplitude` helper with the same body. `measure_arc` also builds the linear series twice. In the main sample loop it fills `y` from the `snr` subspan of the window, and that series is used only when the fit is not wider. When `wider` is true, it converts `s.snr` again over `span.fit_start` for `fit_n` samples into `y_fit`, detrends against the matching elevation subspan, and copies the `n` residuals starting at offset `at` into `series.residual`.

The real need is a single definition of the conversion. Both helpers should give way to one function in a shared signals header, which both files include. That keeps the platform branch in one place and guarantees both analyses map dB-Hz the same way. While I'm in `measure_arc`, I can also merge the two detrend paths. In both paths the series is linear SNR over the fitted samples, the polynomial comes out against elevation over those samples, and the window's part is kept.

The merged path works like this. First I choose `fit_start`: it is `span.fit_start` when `wider`, otherwise `span.start`. `at` is `span.start - fit_start`. I build `y` over `fit_n` samples from `s.snr` at `fit_start` and call `remove_polynomial` directly into `series.residual`. Then, only when `wider`, I trim the residual in place. I erase the tail past `at + n` first and the head up to `at` second, so the first erase doesn't shift the offset the second one uses. I chose this over keeping a separate `fit_residual` copy because it removes the duplicated conversion loop and the extra vector. It also drops the per-sample conversion from the sample loop, so the window `snr` subspan and the window-sized `y` are no longer needed there. `remove_polynomial` keeps receiving `config.detrend_degree`, as both branches did before, not the clamped `out.degree`.

The edge case I have to check is the non-wider arc. The old code fitted over the window `e` and its `n` samples, but the new code fits over `fit_n` samples from `span.start`. These are identical only if `fit_n` equals `n` whenever `wider` is false. That is probably how `fit_n` is defined, but I need to confirm it before relying on it. If they could differ, the unified path would change the residual length for ordinary arcs. I also need to confirm that the shared conversion keeps the exact `db / 20` scaling and the same glibc branch, so results stay bit-for-bit where they were.

For tests, I want the residuals from `measure_arc` pinned for one arc fitted over its own window and one fitted over a wider span. Both should match the previous values and have exactly `n` entries. The shared conversion needs a check against `pow(10, db/20)` at a few values, including zero and negative dB-Hz. The spectral analysis amplitudes should also stay unchanged.